When a collection run is superseded partway through, for example by a re-scale or an interval change that asks for a new run, the run restarts and its record log is started over. The readings already taken are split from the rest or lost. A restart of a live run should carry on in the same log. A run begun after the user has ended the previous one should still get a log of its own. The run's own state (whether it collects, a pending stop, the register actions waiting for it) is spread between the panel and the loop, and it should belong to the collection loop alone.

Today `CollectionLoop::collect()` repeats `startRun()` while `restartRequested_` is set. Each `startRun()` that is not superseded after `bringChipInLine()` calls `log_.start()`. When a run is superseded, the loop skips `endRun()`, so `log_.finish()` is never called. The next pass then starts the log again on top of the run that was still open. Only when the run is not superseded does `endRun()` finish the log. After that, a restart asked for by events handled there, such as an interval Enter, rightly begins a new log.

To fix this, `collect()` needs to tell the two kinds of restart apart. I'll keep a local `restarted` flag and pass it to `startRun()`. It becomes true once a run has started, and it goes back to false after `endRun()` runs. `startRun()` only calls `log_.start()` when it is false. If `bringChipInLine()` is superseded before the first run starts, the flag stays false, so the next attempt still opens a log. After a superseded run, it stays true and the log continues. If exit is requested, the loop leaves without `endRun()`, as it does now.

While I'm here, I want the run state to belong to the loop. At present `Collecting`, `StopRequested`, `PendingUpdate` and the six pending flags are public members of the panel. The loop reaches them through `collecting()`, `setCollecting()`, `beginRun()`, `endRun()` and `performDeferredActions()` on `CollectionHost`. Adding a "restarted" notion through that interface would make it wider still. Instead, the loop keeps `collecting_` and `stopRequested_` and a deferred set. Run start drops any pending update and clears the stop request, which is what `beginRun()` did. Run end clears the stop request, which is what `endRun()` did. The loop walks the deferred actions in a fixed order and asks the host to `perform()` each one that is waiting. It checks each action only when its turn comes, so an action queued while an earlier one runs is still done in the same pass if it comes later in the order. The old code also read each flag in turn. The panel's switch in `perform()` keeps the same side effects per action.

Other code has to follow. The panel reads `collecting()` and `ownsChip()` from the loop. `nowOrDefer` and `writeFromBox` stop taking `bool&` flags. The stop, abort and Command4 handlers call `requestStop()`, `stop()` and the deferred set's `dropUpdate()` and `drop()`. `readInterval()` takes the frame's own `interval()` parser instead of parsing `txtInterval` itself. I still need to check that `frame_.interval()` accepts and rejects the same text that `roundToInt32(numericValue(...))` did.

Tests should pin down several things. A run superseded mid-pass and restarted gives exactly one `log_.start()` and one `log_.finish()`. A restart asked for during `endRun()` opens a second log. A failed chip bring-up on the first attempt still leads to a log being started. `stop()` makes `collecting()` false and clears a pending restart. Deferred actions asked for before `startRun()` are dropped. Waiting actions run in their fixed order, including one queued by an earlier action in the same pass. Command4 drops the update together with the ClearInt and RegisterRead actions.